The tree-view test helper `Shape` checks only set names, play modes and program `left` values. It never checks the captions on the screen item or on the program items. A wrong screen title or program caption in the tree would still pass. The helper should also pin those captions.

`Shape` walks the `CViewTree`. It asserts there is one top-level item. For each set under `ScreenItem()` it builds a string from the set's caption, the record's `playMode`, and each program's `record->left`, and it compares that against a string built from `Programs().sets()`. The screen item's own text is never looked at. The program rows' text is never looked at either, so a caption bug would slip through every test that uses `Shape`.

I'll compare the screen item's column 0 against `ProgramTree::screenTitle()`. In the program loop I'll fetch the node once through `ProgramNodeOf`, then check the child's column-0 text against `program->title()` before appending `left`. The comparison works on `toStdU16String()`, which probably keeps non-ASCII titles exact, as does the `toStdString()` used for the shape string.

I'm using EXPECT rather than ASSERT so a caption mismatch still lets the shape string come back. That way the existing shape comparisons in the callers keep reporting. No caller needs to change; every test that calls `Shape` gains the caption checks.